The deer and marsh rooms contain no complex patterns. Nothing along the paths lets the player trigger an effect, such as a burst of speed, lighter rocks, a ring of trees that rises or falls, frozen surroundings, or animals turned into other animals. The quiet dead ends hold no large pattern to draw that would mark the room as solved and reward the player. I want these patterns placed in the rooms' object list, each with its effect. The simple ones belong where the player passes and the large ones in the dead ends, so these areas gain puzzles and rewards.

The room object table, kRoomObjects, pairs a level file with an object name, a class, two position numbers, an optional range string and a list of arguments. For the deer and marsh levels it currently places only cats, for example in deer_start_clearing, deer_path_meadow and m_path_sedge. No "patterncomplex1" entries exist there. So those rooms have no pattern puzzles, and nothing in them can be solved or pay out pearls.

I plan to add entries to the same table rather than write placement code, because the table already carries class, position, range and argument strings. The simple patterns go on traversal rooms with "s=1" and an action: "a=speed" on deer_path_ferns, "a=gravity_rocks" on deer_bend_rocks, "a=tree_toggle" on deer_fork_hill, "a=freeze" on m_path_reeds, and "a=transform" on m_cross_marsh and "a=transform_static" on m_cross_ford, the latter also with "coi=2". The large ones go in the dead ends deer_end_hollow and m_end_mud. Each has "solv=1" and a spawn_obj_nr action that places four collectables at a_pattern_hollow or a_pattern_mud, and each gets the wider "700;800" range. The "d" values and "fx=1" follow the argument syntax; I should confirm with the pattern class that these keys mean what I expect. I also need to check that the anchor names a_pattern_hollow and a_pattern_mud exist in those levels.

A related problem is that teleport bushes can carry a pattern part. In ABushTeleport::carryObjects, an object of class kClassIdACPObject that is not the avatar should move its world-map marks along with it, both the node point and the line ends. The test places a part, another object and marks of several kinds. After the jump it expects the part's node mark and its edge end to move, and the edge's far end, other objects' marks and other kinds of mark to stay where they were.